A directory's data files can be damaged (cut short, bytes flipped) and an open does not notice: it loads whatever is there as if it were data, and a later checkpoint can carry the damage forward. Opens should check each data file against what the last checkpoint wrote and fail with a clear "is damaged" message naming the file. Separately, a read-only open beside a writer that checkpoints either fails outright on an unfinished checkpoint or can read files from two different checkpoints. It should quietly try again and only give up after repeated collisions.

Today the open reads the snapshot with read_snapshot_file, maps the snapshot file a second time just to get its stamp for the text indexes, opens payloads.bin and the topology and field index files, and loads them. Nothing compares those files against what the checkpoint produced, so a truncated or altered file only shows up, if at all, as odd data. For read-only opens, a commit record in the directory fails the open at once with "a checkpoint of ... is unfinished; open it for writing first". Nothing notices a checkpoint that starts and finishes while the open is reading, because a read-only open takes no directory lock, unlike a writable open, which goes through lock_directory.

For the damage check, the checkpoint writer needs to record each data file's name, length and CRC-32C in the snapshot. That is done in the checkpoint code as a data_files list. The open then checks against that list. payloads.bin keeps growing after a checkpoint, so its entry covers only the prefix written by then. The open requires at least that many bytes and a matching CRC over that prefix. It then continues the CRC over the rest of the file and hands the result to DiskPayloads via set_file_crc, so the next checkpoint can record the whole file without reading it again. A freshly created empty payload file gets CRC 0.

Checking after the load would read every file twice in series. Instead the payload and field index checks run on one jthread and the topology check on another, beside the load that touches the same mapped pages. Paged opens skip the checks, because the point of paging is not to read everything. Topology files that are absent are left to the open's own rules. Independently, a topology view whose nodes' payloads reach past the end of payloads.bin is damage too: the nodes' extent tells when there is no record, and the recorded size tells when there is.

A writable open holds the lock, so it can fail on damage right before touching the log. A read-only open cannot trust its own damage finding yet, because mismatched bytes may just be files from two checkpoints. So I keep the snapshot image and its FileIdentity (read_snapshot_file_kept), which also removes the second map. The log's identity is taken while replay has it open. After replay, the open checks three things: that no commit record exists, and that the identities at snapshot.json and wal.log still match what it read. Only when all three hold does it report damage. Holding the snapshot mapped keeps its inode from being reused by another file, so a matching identity really means the same file. The checkpoint renames the snapshot before the log, which is why this order of checks makes sense.

The read-only path therefore becomes a loop around a single-attempt function. It makes up to 20 tries and sleeps 2×tries milliseconds between them. An attempt that failed outright after reading a snapshot is retried too, if a commit record has appeared or the snapshot identity has changed. Once the tries run out, a commit record still produces the old "unfinished" message. Otherwise the open reports that the directory was checkpointed again on each read. A before_log hook in the options, which runs just before replay, probably gives tests a place to checkpoint in the middle of an open.

Tests should cover several cases. A flipped byte or a truncation in a topology, field index or payload file must fail the open with the "is damaged" text. Payloads appended after a checkpoint must still open. A writable open must fail on damage before the log is cut back. A read-only open that has a checkpoint land during before_log must retry and return the new state. A commit record that never goes away must still yield the unfinished-checkpoint error.